Filing a recording makes more catalogue round trips than it needs. When a block extends an existing segment, the row just read to judge it is looked up again by path before it is changed. Every storage-limit check also re-runs the station's size sum, even when this writer has made every change since the last check. Both should cost fewer queries. The results must not change: a row that someone else deleted or duplicated in the meantime must end as it does today. No segment may ever be deleted on a total that might be out of date.

Today `FindAppendableSegment` opens a `CFileList` on the earliest-ending matching row, copies `m_TBEGIN` and `m_TQTY`, closes it, and reports the path. `UpdateSegmentRecord` then opens a fresh record set filtered on `cpath=?`. It edits that row or adds one, so each appended block selects the same row twice. `EnforceStorageLimit` calls `StationStoredSize` on every check, which runs the `sum(sps*tqty*4+512)` query. That function also folds a failed query into 0, so a caller cannot tell "no rows" from "could not ask".

For the first cost, I keep the record set that found the segment open and still on that row. I only keep it when the segment is actually contiguous and fits. It sits in `m_foundSegment`, and `UpdateSegmentRecord` edits it directly when the path it is given matches `m_CPATH`. I move it out at the start of `UpdateSegmentRecord` so it is used at most once. Every other catalogue operation drops it: add, delete, a new find, and any error. The row might have changed or gone since the find, and I am relying on the positioned edit then touching nothing and raising a `CDBException`. Whether the driver layer really does that for a vanished or duplicated row still needs a look. If it raises, I fall through to the existing select-by-path code, which gives exactly today's outcome. I prefer that over re-checking the row's values first, because a re-check would be the second selection again.

For the second cost, the writer keeps per-station totals it can maintain itself. I would rather not hand-roll arithmetic at each call site. Each write records what the row contributed before and after: creator, station, sps and tqty, which is all the sum formula needs. A known-totals object applies the difference. Its constructor takes `m_strCreator`, so rows of other creators presumably do not move our totals. `AddSegmentRecord` accounts for the row it deletes and the row it adds separately, and `UpdateSegmentRecord` accounts for an insert when the path had no row. `DeleteSegmentRecord` cannot know which rows went, so it forgets everything. Any database error while writing a row forgets everything too.

The rule in `EnforceStorageLimit` is asymmetric on purpose. A known total below the limit ends the check without a query. Otherwise I read the sum fresh, store it if the read succeeded, and decide deletions only on that fresh value. Someone else's deletion can make the known total too high, which only triggers a re-read. Someone else's insert can make it too low, which only postpones a deletion to a later fresh read. Neither can cost a segment. For this I split the query into `ReadStationSum`, which returns an optional: nothing on failure and 0.0 for the NULL sum of no rows. That way a failure is never cached as an empty station. `StationStoredSize` keeps its old behaviour through `value_or(0)`.

The header needs the optional include, a forward declaration of `CFileList`, and the two private members. The constructor must initialise the totals with the creator. Since `m_knownTotals` is declared after `m_strCreator`, passing the member in the initialiser list is ordered correctly.

Tests should pin down two things. First, update after find writes the lengthened row when nothing intervened. It re-adds the row if it was deleted in between, and changes neither row if a second row for the path appeared. Second, for the quota: a third segment added by the writer puts the station at the limit and the oldest goes. Lengthening the second segment past the limit deletes down to it. A row deleted by someone else, followed by the writer adding one, leaves the station under the limit with nothing deleted and nothing printed.